On HiDPI screens the editor looks soft. Today the plug-in embeds the background panel and the logo at one size only, and at 200 % that picture is simply blown up. I want the panel's layers and the logo drawn natively at twice the size, shipped alongside the 100 % set, and used by the editor on high-density displays. The committed 200 % files must keep matching what the artwork generator draws, so they cannot quietly drift out of date.

The generator draws one set today. drawArtwork draws the panel's colour, emissive, material and depth layers plus the skybox and the logo at 100 %, and encodeArtwork turns them into the six embedded files. The editor decodes those once in its constructor and stops with a fatal error if the background layers are not 763 x 494. A regression test already decodes freshly encoded files and the committed ones and compares their pixels. The 2x set needs the same guard, or someone will edit the drawing and forget to regenerate the larger files.

I'll make drawPanel, drawLogo and drawArtwork take a scale and draw at round(size x scale). The skybox keeps its single size, so the 200 % set is five files, with no skybox. I'm not upscaling the 100 % output because that is the blur we're trying to get rid of. encodeScaledArtwork and writeScaledArtwork sit beside the existing pair and share a templated writer, and artgen writes and lists both sets. On the editor side, loading moves into a loadArtwork(scale) that picks the nearer embedded set and resamples it for other scales. replaceBackground then has to check against the current editor size instead of kWidth and kHeight.

The new test encodes drawArtwork(kScaledArtworkScale) and decodes each file along with its committed counterpart, in the order given by kScaledFileNames. It checks that the widths and heights agree, and that they are exactly twice kLogoWidth/kLogoHeight for the logo and twice kWidth/kHeight for the rest. It then compares all the pixel bytes, and on failure it says to rerun artgen and commit effect/resources.